Converting a Currency variant to text loses digits. Large amounts, such as the largest or smallest Currency value or anything beyond about 15 significant digits, come out rounded. Currency text should show every digit exactly, up to four decimals with no trailing zeros, using the format settings' decimal separator.

Today Variant::AsUtf8 handles varCurrency by dividing the raw int64 by 10000.0 and passing the result to FloatToStr. A Double carries only about 15 significant digits, so a Currency amount with more digits than that is rounded before it is formatted. I want to build the text directly from the scaled integer instead. The integer part is magnitude / 10000. The remainder, if it is not zero, is zero-padded to four digits, its trailing zeros are stripped, and it is appended after fs.DecimalSeparator. For INT64_MIN I take the magnitude in uint64_t as 0 minus the cast value, which avoids signed overflow, and I emit the minus sign separately. Zero, whole amounts and amounts under one then come out as "0", "12" and "-0.0005".

The header comment should say that Currency keeps all its digits. The tests should cover the int64 max and min, a 16-digit amount, -0.0005, a whole amount, and zero, all with the dot settings.